The source tree does not match what the project's formatter produces. For example, some trailing comments in the updater's config and info structs are padded to columns the formatter would not pick. Reformat so that running the formatter leaves these files unchanged and a formatting check passes cleanly.

In UpdaterConfig, the comments after arch, executable and ca_file are padded with extra spaces so they line up with the comment on pubkey. In UpdateInfo, the comment after date is padded to line up with the comments on url and signature. The formatter aligns trailing comments only within a run of consecutive commented lines. When plain lines such as current_version, target, user_agent or notes break a run, the formatter resets that group to the two spaces it uses before a comment. That explains why date gets two spaces but url and signature stay aligned with each other. The credential store's Stored struct has the same issue with access_expires_at. A benchmark file also has long string concatenations, an argument vector and a raw_dump call that the formatter wraps differently.

I take the formatter's output as it is rather than adjusting the configuration to keep the hand alignment. The goal is for the formatter to produce these files exactly, so nobody has to defend the layout by hand. This is whitespace only: field names, types and defaults such as target = "linux" and the timeout values stay the same. No behavioural test applies. The check that matters is the formatter's dry run reporting no differences across the tree.